Tag writing can wait on ExifTool with no end: a child that stops answering, or a user who aborts, leaves the writer blocked. Each wait should be bounded and give up cleanly. That leaves the process header carrying an adapter nothing should still need.

Today this header declares RunCommand, which runs a program to its end and blocks until the child has ended. It also defines ProcessRunner, a small CommandRunner subclass that forwards run() to RunCommand. That class exists only to plug the blocking run into the CommandRunner interface. Tag writing is moving to ToolSession, where execute() and a new ready() take limits so the caller can give up, and the one-shot TagWriter::write(job) that opened its own session is going away. So the adapter probably has no remaining users. Threading limits through a one-shot blocking interface is not worth it, so I drop ProcessRunner rather than extend it.

Without commandrunner.h, the header must include string, vector and commandresult.h itself, because RunCommand's signature needs them. RunCommand's declaration and its UTF-8 refusal rule stay as they are. I still need to find any remaining users of ProcessRunner or CommandRunner and decide whether that interface's header goes too. The build should confirm nothing else depended on the class, and the existing RunCommand tests should keep passing unchanged.